The command-line benchmark does not time what the command line actually does. It copies the finish step by hand: previews and the playability measure beside the map's encoding, then the previews encoded afterwards at a fixed level. That copy has already drifted from the real path and will drift further. The benchmark should run the command line's own finishing and request setup, so its timings stay honest.

Right now `commandLineRequest` turns off `measure` and `previews` by hand. `BM_CommandLineRun` then starts an async task that makes the previews and always measures playability. On the main thread it encodes the map without full colour. Only after that does it encode both previews with `encodePngUnfiltered(preview, 6)`. The command line's `runAndWrite` works differently. It measures only when `measurable` says so, encodes the map early only without --playable, and writes previews through `writePreviewFiles`. So the benchmark has its own idea of the compression levels and of which thread does which work. The cause is that the finish is written twice.

I am moving the command line's finish into one shared function, `finishMap`, which both the tool and this benchmark call. The request setup also goes into `shapeRequest(request, RunPurpose::CommandLine)`, so the two settings are no longer repeated by hand. Patching the benchmark's copy to match again would only set up the next drift. The benchmark passes `fullColour` false and `encodeMapNow` true. That is the ordinary run without --playable, where the map is encoded beside the measure. The --playable path, which encodes after the figures, is not timed here, and that is acceptable. The benchmark wraps the returned outputs in `DoNotOptimize` so the encoded map and previews count as used. It needs the new header included. A separate window-model test should pin down that the playability figures match a fresh measure of the same map.